Sending SIGTERM or SIGINT (Ctrl-C) to the running show does not reliably end it. Before the main loop starts, SDL takes these signals over and turns them into quit events that nothing reads yet. A process stuck in start-up, for example waiting on a display or compositor that never answers, then cannot be stopped except with SIGKILL. Once the show runs, a signal should end it the same way a window close request does: the current pass finishes stepping and drawing, then the program quits cleanly. Before that point the signal should end it at once. A signal the parent set to ignored, such as a background job's SIGINT, must stay ignored.

Today SDL_main goes straight into startvideo, initGL and initme and then mainloop. It never touches signal dispositions, so SDL installs its own handlers as it starts. Those handlers only queue a quit event. mainloop would see that event through SDL_PollEvent and HandleEvent, but nothing polls before the loop begins. If start-up blocks on a display, the signal is swallowed and the process hangs.

My plan is to install a handler for SIGTERM and SIGINT as the very first step of SDL_main, before SDL gets the chance. The comment I'm writing rests on the assumption that SDL leaves alone a signal that already has a handler, which I still need to confirm against the SDL version in use. I'll only install where the current disposition is SIG_DFL, so a SIG_IGN inherited from the shell stays in place. The handler checks a volatile sig_atomic_t flag, running, which SDL_main sets just before entering mainloop. While that flag is clear, the handler restores SIG_DFL and re-raises, so the process dies with the normal signal status and the parent sees the right cause. Once running is set, the handler only sets signalled. That keeps it async-signal-safe and avoids calling Quit from signal context. Converting the signal into an SDL event myself would bring back the dependence on someone polling.

In mainloop I OR signalled into done right after draining SDL events. That gives the same semantics as a close request: the pass still calls calcme, drawGLScene and presents, and nothing later can clear it. sleepunseen waits while the window is hidden, so it needs the same OR after each wait. Otherwise a hidden window would sleep on through a signal. A signal that lands during a blocking wait may only be noticed after the wait times out or an event arrives, which is bounded by UNSEEN_WAIT_MS on the desktopwait path. I should check the other branch of sleepunseen to see how long its wait can run.

A test should send SIGTERM while start-up is blocked and expect death by SIGTERM. It should send SIGINT during the loop and expect a clean exit with status 0 after one more frame. It should also start the program with SIGINT ignored and confirm the signal has no effect.